The README example script captures from RX A and plots it. When RX B is also switched on, RX A captures nothing. The script then runs silently into an empty figure, and the user gets no explanation. The example should say plainly that the capture needs RX A alone. It should open no figure and leave RX A off.

The existing parameterised ReadmeExample test runs the example from several starting frequencies. Each run ends with a figure holding one curve. Every one of those runs starts with RX B off, so nothing covers the case where RX B is on. In that case RX A yields no samples, and the example probably plots an empty figure. It has to detect the condition and tell the user, not just handle it quietly. It must also not turn RX A on against RX B, so the user's setup stays as it was.

I'll add a separate fixture, ReadmeExampleWithRxB, based on ScriptTest, rather than another instance of the start-frequency parameterisation, since the start frequency doesn't matter here. The test turns channel 1 on and asserts that it really is on. It then runs the README script and pins down four things: exactly one message box, whose text contains "RX A alone"; no window at index 0; and channel 0 still off. It turns channel 1 off at the end so later tests see the default state. The script itself also needs this check, which means changing the README example.